Saving over an existing file fails with "cannot create a file in its directory" when the file itself is writable but its directory does not let this process add files. Such files should still be saved, rewritten in place, and the header comment describing commit behaviour should say so.

Today OutputFile::Open picks kRewrite only for files with several hard links. Otherwise it picks kReplace. It then always creates the temporary file in directory_, the destination's own directory. In a directory the process may not add entries to, CreateTemporaryFile fails with EACCES, and the whole save fails, even though the target file may well be writable. Rewriting in place never needs a new entry in that directory. It only needs somewhere to hold the new content.

So when creation fails with EACCES and the file already exists, I fall back to a temporary file in $TMPDIR, or /tmp if TMPDIR is unset or empty, and force kRewrite, because renaming over the destination changes an entry in a directory this process may not modify. A new file cannot be helped, so existed_ gates the fallback. If the second attempt also fails, I set errno back to EACCES so the message points at the destination's directory rather than the fallback. The header comment needs this third case. Tests should cover a writable file in a read-only directory, a missing file there, and an empty TMPDIR.